When the uninstaller cannot delete files that are in use, it schedules them for the next start of Windows. Its closing message says so, but it only has an OK button. The user then has to restart Windows by hand to finish the removal. The closing message should ask whether to restart Windows now. On yes, Windows should restart once all removal work, including the temporary copy's cleanup, has been scheduled. If the restart cannot happen, the failure message should carry the uninstaller's caption. On no, nothing else should change.

At present, `showOutcome` builds the removal text and, when `tally.scheduled > 0`, hands it to `offerRestart`. That function appends the notice about files in use and shows an OK box. Otherwise `showOutcome` shows a plain information box. Nothing returns to the caller, so `removeInstallation`, `finishFromCopy` and `startFromInstallation` have no way to learn what the user wants. The last two return an `int` exit code that is always 0, and `runUninstaller` passes that code straight through.

I want the user's answer to travel back up to `runUninstaller`, and the restart to happen there as the very last step. Restarting inside `offerRestart` looks simpler, but it would be wrong. In the copy path, `finishFromCopy` still calls `scheduleCopyCleanup()` after the message. A restart issued from inside the message would leave the temporary copy and its folder unscheduled. COM would also still be initialised. So `offerRestart` becomes a yes/no question that returns true on IDYES. `showOutcome` and `removeInstallation` return that answer, and the two entry paths return a bool instead of an exit code. Since the exit code was always 0, `runUninstaller` can simply return 0 after optionally calling `restartWindows()`. In `finishFromCopy` I combine the two steps as `loadRecords(...) && removeInstallation(...)`, and `scheduleCopyCleanup()` still runs unconditionally afterwards.

For the restart itself I plan to reuse the setup's `restartWindows()` from the setup restart module rather than write a second one. It probably enables the shutdown privilege and shows a failure message when the restart is refused. That message takes its caption from the shared setup context, so `runUninstaller` needs to copy `kUninstallCaption` into `setupContext.caption` first. Otherwise a failed restart would carry whatever caption the installer uses, or an empty one. I set it at the very start so that nothing earlier can depend on it being unset.

Edge cases: if the user declines the first confirmation, or the data file is missing, or the original hands over to a copy, `startFromInstallation` returns false and no restart happens. When no copy could be started, the original runs `removeInstallation` itself, and its answer must propagate too. When nothing is scheduled, the plain OK box is shown and the result is false. Answering No must leave behaviour exactly as before, apart from the question, the icon and the button set on the closing box.

Tests need adjusting. The expected restart notice now ends with the question "Do you want to restart Windows now?". The test helpers take a closing answer instead of a bool: `startUninstaller` gets an int `closingAnswer`, and `uninstall` defaults to IDOK. The existing in-use test answers IDNO, checks that the box uses MB_YESNO, and checks that no restart was requested.

I also want new tests that pin down several points. Answering yes produces exactly one EWX_REBOOT request, granted with the privilege. No third message box follows. All four deferred deletions, including the copy's cleanup, were scheduled before the restart. A vetoed restart shows "Failed to automatically reboot the system.\nPlease use Start->ShutDown to reboot manually" under the uninstaller's caption. The header comments for `offerRestart` and `runUninstaller` should also describe the question and the caption setup.